Several program test files each keep their own copies of the same script and check helpers (click and drag lines, the "run ended by itself" check, cropping, finding the slider thumb), and each re-tests its speed-slider positions. These copies should be shared, so the speed-control checks can be written once for all programs.

Right now the Qorin6 and Qorin4 test files each define Click and ExpectFinished, Qorin4 defines Drag, and Qorin6 defines Crop and a ThumbLeft for a 16 x 16 black thumb. Each also has its own speed test that clicks minus or plus many times, or drags the thumb, and then reads the thumb's left edge. I want one declaration of these in the shared helper header, next to Rgb and Hex, so both files and a common speed-control test can use them. I also want a Clicks helper that places one press every other frame, because a press takes two frames.

Qorin4's row-based ThumbLeft has the same parameter types as the shared one, so it would clash. I'll rename it ThumbLeftOnRow rather than merge two different searches. The shared ThumbLeft tests the left neighbour on the top row, where Qorin6 used the middle row, so its thumb readings need rechecking. I still need to check how Frame::At handles x - 1 at the left edge. A test should pin the speed thumb's left edge at its bounds, for example 252 and 364.